Nothing in the interface overlay ever gives back its GL names: the watermark bar's texture, the logo pictures, the dial's globe and the other elements. They are left to vanish with the context. They should be freed while the context is still current, at the host's last call, so shutdown is clean and predictable.

At present the watermark widget's Draw uses a texture for the bar when it has one, plus a picture for each logo that has one. Neither the watermark nor the interface pass has any way to release those names, and the pass's DrawNavigationGlobe textures the dial's globe with no release either. The scene controller is getting a ReleaseGL that the host calls with the context current before the context goes. It needs a path down to every element the interface pass owns. I'll give the pass a ReleaseGL that walks its elements, and have the watermark override the widget-level ReleaseGL. The base probably declares that as virtual; that still needs a check.

I prefer an explicit call over deleting names in destructors. Destructors may run after the context is gone, or with no context current at all. The explicit call follows the same rule the controller and the still scene now follow.

Edge cases:
- A bar drawn plain with no texture.
- Logos that never got a picture.
- A second call to release.

All three must be harmless. A test should check that names are zeroed after release, and that a repeat call, or a call when nothing was ever created, issues no deletes.